Converting UTF-16LE bytes to UTF-8 is done today by hand-rolled byte and surrogate handling inside Utf16LeToUtf8. The registry parser also keeps its own private UTF-8 decoder, separate from the shared one in the UTF code. The UTF helpers should be the single place that decodes both encodings, so every caller treats surrogates and malformed bytes the same way.

Utf16LeToUtf8 must keep its contract. It fails on an odd byte count, on any lone high or low surrogate wherever it stands, and on a high surrogate at the end. It leaves the output untouched when it fails.

Utf16LeToUtf8 currently reads each unit through a lambda that calls DecodeLittleEndian on two bytes at a time. It rejects a lone low surrogate wherever it stands. For a high surrogate it checks that the next unit exists and is a low one, combines the pair, and steps pos by 2 extra. Elsewhere in the UTF code, Utf16LeToUnits already turns bytes into a u16string and drops an odd last byte. The registry reader's DecodeUtf8Unit duplicates DecodeUtf8's validation of the shortest form, the range and surrogates. DecodeUtf8 takes a const std::string&, so a string_view caller cannot use it.

I'll change DecodeUtf8 to take std::string_view, which lets ParseEscaped call it directly and drop DecodeUtf8Unit. I'll also add DecodeUtf16(u16string_view, size_t* pos). It returns the code point of a valid pair and leaves *pos on the second unit, and it returns any other unit as its own value, lone surrogates included. Leaving lone surrogates to the caller keeps the helper usable by lenient callers, probably the lossless conversions later. The strict caller then only needs one check: a result in 0xD800–0xDFFF means a lone surrogate. Because a valid pair always yields at least 0x10000, that single range test covers a stray low, a high at the end, and a high followed by a non-low. Utf16LeToUtf8 keeps its explicit odd-size check first, because Utf16LeToUnits would otherwise drop the last byte silently.

The test should cover several cases. Empty input maps to empty output. BMP text including U+FFFF converts. A pair in the middle and the maximum pair DBFF/DFFF convert. A high surrogate at the end, a high before 'x', a high followed by another pair, a leading low, and a low after 'x' must each fail and leave the output as "unchanged". An odd-length input must also fail.